Edits to a table under the rollback journal are not crash-safe. A write reaches the table as soon as the old bytes have been handed to the journal, before the journal itself is on the disk. After a crash the table can then be half-changed with nothing to roll it back. Whole-file replacements and a newly created journal are not flushed in their folder, so a finished rename or the journal's entry can be lost. A read-only table is overwritten by atomic replacement, and a write to a file opened read-only is journaled before it fails. Edits should either roll back completely or not happen.

Today `RandomAccessFile::WriteAt` calls `journal_->SaveBefore` and then `WriteAll` straight to the file descriptor. The old bytes reach the journal file, but nothing forces that journal to the disk before the table page is overwritten. The table's write can therefore become durable before its undo record. `ReplaceFile` renames the filled temporary over the target and stops there, without flushing the folder entry. The journal is created with `CreateNew` and its folder is never synced either. The only folder sync lives privately in the recovery code, after roll-forward.

My fix is for the journal to hold the new bytes instead of letting them reach the disk. `WriteAt` hands the offset and bytes to `journal_->Write`. The journal keeps them in merged runs in a map, and writes them through a private `WriteThrough` only after its own saved pages are synced. I considered syncing the journal on every `WriteAt`, but that means one fdatasync per page write. Holding the writes lets a whole group share one sync. The cost is memory, so the journal caps what it holds: past `kMaxHeldBytes` it does one more journal sync and makes the held writes early. `Detach` clears the count.

Holding writes means the file's own view must include them. Otherwise a reader in the same group sees stale bytes, or a short file. `Size` becomes the larger of the real size, now `SizeOnDisk`, and the journal's `HeldEnd`. `ReadAt` computes how much of the range lies on disk, zero-fills the rest of the buffer, and lets `journal_->Overlay` paint the held runs on top. There is one edge to keep. If the requested range reaches past both the disk end and the held end, I let the pread loop run for the full length, so it hits EOF and reports truncation exactly as before instead of quietly returning zeros. `RollbackJournal` needs to be a friend for `WriteThrough` and `SizeOnDisk`.

Read-only handling comes in two places. A file opened `ReadOnly` gets a `writable_` flag. `WriteAt` refuses with EBADF before the journal sees anything, so no undo entry describes a write that never happened. Atomic replacement ignores the target's permissions, because rename only needs the folder to be writable. So `ReplaceFile` first checks `access(W_OK)`, where ENOENT counts as allowed, and also asks a new observer hook, `DeniesWriting`, so tests can simulate it. A refused replace is an `EngineError` of kind Io.

`SyncFolder` moves into this module and gains a `BeforeSyncFolder` observer call. `ReplaceFile` syncs the target's folder after the rename. `Begin` syncs the folder after creating the journal. Recovery drops its private copy and its fcntl/unistd includes, and learns that an empty temporary in the intent means "remove the target". I also add `CopyTemporaryFor`, which is the copy counterpart of `WriteTemporaryFor`, probably for multi-file replacements that go through an intent. `CopyInto` is factored out so both it and `CopyFileAtomically` share the chunked copy. In the journal destructor, an already-removed journal must not trigger a remove by path.

Tests should use the observer to pin down the ordering: no `BeforeWrite` on the table inside a group comes before the journal's `BeforeSync` that covers it. A read inside a group must return held bytes, including bytes written past the old end, and `Size` must grow with them. A read past everything must still throw truncation. Overlapping and adjacent writes must merge correctly. Exceeding the cap must flush early. `WriteAt` on a read-only file must throw without growing the journal. Replacing a target that `DeniesWriting` reports must throw and leave the target intact. `BeforeSyncFolder` must follow each rename and the journal's creation.